Some lines in the test sources run past the project's column limit and do not match what the formatter produces, so formatting checks flag them. The tests should be reformatted to fit the limit, with no change to what they check or how they behave.

In the engine_files test writes_valid_files_into_pipes, the streamed-format branch compares bytes 4 to 8 of the output against four 0xFF bytes, meaning the unknown length. That EXPECT_EQ call puts its first vector argument on the same line as the macro name, which pushes it past the column limit. Other test sources have the same problem, such as the case tables in parse_test. These are long initializer entries and string lists that spill over the width, and their wrapping is not what the formatter would choose.

I only want to run the formatter's layout. The arguments go on their own lines after EXPECT_EQ(, and long table entries wrap with the continuation indent. Every expression, byte range and expected value stays exactly as it is, so the assertions and their results stay the same. Rewriting the comparison in some other way would add risk and give no benefit. No new test is needed. The existing suite should still pass, and the format check should come out clean.